Today a send hands the serial driver up to 1023 bytes at once and only waits after each full piece. At 9600 baud that puts about a second of commands in the queue ahead of the line, and far more at 2400, so live moves and playback drift from real time. A stop also takes effect late. Sends should stay at most about 40 ms ahead of what the line has carried and be split only between whole commands. A line that stops carrying should be reported as lost after two seconds, but a slow line that still moves should never be. When a port fails to open, the user should see the driver's reason.

Right now outputData cuts the data into pieces of 1023 bytes. After every full piece it sleeps for the time the line needs to empty the buffer, 1023 bytes at the baud rate divided by ten, and the last piece is not waited for. The tests pin this down exactly. A 2500-byte send becomes 1023, 1023 and 454. A 1023-byte send is followed by a zero-length write, and even an empty send makes one zero-length write. The real cost is the lead. Up to 1023 bytes can sit in the driver's queue, so the servo controller receives positions long after the program "sent" them. A stop also has to wait for everything already queued.

What I want is a bound on that lead. At no write may more than 40 ms of bytes have been handed over beyond what the line could have carried since the send began. The check is written − elapsed·rate ≤ 0.04·rate + 3, where the extra 3 bytes allow one whole command of slack. Every write except the last should be a multiple of 3 bytes so a command is never split. The rate has to come from somewhere the sender can read, so I take it from s.vars.BaudRate, and the tests set it next to the line settings. The pacing state lives on the session as s.pacer, because it has to survive across calls. Tests reset it when they reopen the line.

The return point changes meaning too. outputData returns once the last byte is handed over, which is within the lead of the line finishing. I check that against a window from carried minus 0.045 to carried plus 0.005. Anyone who needs the line actually drained calls waitForLine, which must end no earlier than the carried time and within 6 ms after it. Playback's "Done." should rest on that. The pump-count test stays, since the screen must keep following during a long send. The old check on the exact gap between writes goes, because the write pattern is no longer fixed.

There are edge cases. An empty send must now make no write at all. A tiny send such as 2 bytes at 2400 baud fits inside the lead and goes at once. Sends at 2400 and at 9600 must both hold the bound. Because I now wait on the driver's queue, I also need a rule for a queue that never drains, as with a hung adapter. I mark the line lost with kPortLostText after two seconds without progress, and outputData returns false. A queue that falls by even one byte a second counts as moving and is never given up. The fake line needs a stuck-queue mode and a slow-fall mode to show both cases.

Live moves are affected as well. A fast move at 2400 baud produces more commands than the line can carry in the move's own time. So the move has to keep every command, stay within the lead, and return when the last byte is handed over rather than at its nominal end. The live tests probably need a faster baud wherever they check curve timing.

Separately, an open failure now passes the driver's error text along. The box gets "\nport unavailable" appended, and the status reads "Error opening com port 3: port unavailable". Choosing on-line again afterwards shows "Error! Comm port not opened. port unavailable", so the session has to remember the last open error.